The window's "ori: " line gets its facing name by reading dat/ori.dat from disk every time it asks, and it only parses as far as the one facing it needs. A file that is short, missing or broken therefore fails only partway through play, and only when the bad facing first comes up. The facing table should be read once, whole, when the game starts. A file without records for all eight facings should then stop the start with a clear message naming the file.

Right now FacingName rereads dat/ori.dat on every call. It splits lines into values until it has (facing + 1) * 5 of them, returns the second-to-last one, and, besides a missing or unreadable file, throws a GameError only if the facing is negative or the values run out. So the cost is paid on every redraw. A file holding records for only some facings passes every check until a later facing is asked for. That is too late to refuse the file, and the error says only "no record for facing N".

I'll split this in two. A loader called LoadFacingTable reads all eight records up front and stores each record's fourth value in g.FacingNames. If the file has fewer than 8 * 5 values, it throws. The message names the file, gives how many whole records it found (values divided by five), and says five values are needed for each of the eight facings. FacingName then only looks up the stored table, and still throws for a negative or out-of-range facing. I keep the parsing loop as it is, with empty lines skipped and values split per line, and only change its stop condition. Values past the fortieth still go unread, as before.

The header comment needs rewriting, since the file is no longer read on each call. Game needs the FacingNames member. The start has to call the loader, and so does the fuzz target, before it calls FacingName. Tests should truncate the file at different value counts. They should pin the exact message, including the rounded-down record count, and check that the start refuses the file instead of failing during play.